The script-dialog handler in the WebKitGTK page code spreads each dialog-type case over several lines, although every case does only one small thing. The switch should be reformatted into a compact form, one line per dialog type, so it is easier to scan, with exactly the same behaviour for every dialog type.

OnScriptDialog switches on webkit_script_dialog_get_dialog_type. For an alert it calls RunAlert with the dialog and the PageDialogs pointer. A plain confirm is answered with FALSE through webkit_script_dialog_confirm_set_confirmed. A before-unload confirm is answered with TRUE. A prompt gets no action. The handler then returns TRUE, which tells WebKit the dialog has been handled. Each case currently spans two or three lines for a single statement and a break, so the switch reads longer than its logic.

I am putting each case on one line, with the label, the statement and the break together. This is a layout change only. The labels, calls, arguments and the final return TRUE all stay the same, and every case still ends in break, so no fall-through appears. I am not rewriting this as a lookup table or adding a default branch, because that would go beyond formatting and could change behaviour for dialog types not listed. I also need to check whether a clang-format setting would fold the lines back. No new test is needed. The existing behaviour worth pinning down is that confirm returns false, beforeunload proceeds, and alerts are routed to RunAlert.